Taking a window tree's paint copies every display record of every window each time, because the last paints table holds each list by value. Repainting only the changed windows should hand over each window's last list without copying records. A list that a tree has already taken must stay exactly as that tree saw it.

Today each WindowPaint holds its DisplayList by value. PaintInto pushes that list into the painted vector, which copies it, and ReleaseDC appends a window DC's records straight onto the stored list. I am making WindowPaint hold a shared_ptr, so a tree takes a reference instead of a copy. The catch is ReleaseDC. If it appends in place to a list that a taken tree still references, that tree's snapshot changes under it. So when use_count is above one, I copy the list first and then append, and when there is no list yet I create an empty one. A sole owner still appends in place.

Other code has to follow. EndPaint wraps the moved list in make_shared. LastPaint has to handle a null list. PaintInto clears the entry instead of erasing it, so that EndPaint does not sweep the whole table for dead windows, and it makes sure an empty list exists before sharing it. PaintWindowTree still returns copies. A test should take a tree, draw through GetDC/ReleaseDC, and check that the taken list is unchanged while LastPaint shows the appended records.